When a dataset's SQL is a statement that returns no rows, such as an insert that truncates data, the server's warnings are lost. They should stay with the dataset after it opens, so its window can tell the user what went wrong. A statement that returns rows should leave no warnings behind.

The server's ExecWrite already gathers changes and a "Rows matched" info string for statements run on the connection. The existing test relies on that result, so that part probably works. A TMySQLDataset opened with a row-less statement keeps no such record, so warnings like 1265 "Data truncated" are dropped unless the caller queries the connection itself. I want the dataset to capture the warnings when Open runs a statement that yields no result set. It should expose them through StatementWarnings, returning the same kind of warnings object so that count, any and warningsText read the same way. I don't want every dataset window to query the server again. The dataset should reset them on each Open, so that after Close and a new select they are empty.

Edge cases: only the first warning's code and message go into the text, alongside the total count. A statement that returns rows should leave nothing, and so should a statement with no warnings at all. The dataset's window still needs a look to show the text. My test pins the count of 2, the exact warningsText for the truncating insert, and the empty result after reopening with a select.